The Kestrel month report needs to be judged against the fastest bare SQL that gives the same rows. The goal is stated as a ratio between the two. Today the report and the bare statements are measured in separate benchmarks, each by wall time. Anything else running on the machine between those runs skews the comparison, so the ratio cannot be trusted from one run to the next. I want one benchmark that reports the report's cost, the bare SQL's cost and their ratio under the same conditions. It should also be able to measure the store's reading alone, without building the list rows, so I can see where the gap lies.

Right now KestrelBareSeek keeps its two statements as locals. One seeks the newest state_dlms day per unit and the other the newest metering day per unit and tariff. It runs both through runBare with the month bounds and records the row count. The report side is timed elsewhere, in other Kestrel benchmarks, under Google Benchmark's wall clock. To get a ratio I would have to divide numbers taken at different moments. Load from other processes, file cache state and frequency scaling all differ between those moments, so the ratio drifts for reasons unrelated to the code.

To share the bare work, I move the two statements to file scope as KestrelSeekStates and KestrelSeekReadings. I also add runKestrelBare, which runs both and returns the summed rows. KestrelBareSeek then only loops over that helper, so its behaviour does not change. The new KestrelReportToBare calls the same helper, so the baseline in the ratio is exactly the statement set already benchmarked.

For timing I use the calling thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs ctime. Wall time would count time the thread spends descheduled. Thread CPU time counts only work this thread does, so other activity on the machine affects both sides alike. I could have used benchmark's manual timing, but that yields one number per benchmark, and I need two accumulators and their quotient. So I keep my own sums and publish report_ms, bare_ms and ratio as counters, each per iteration. The ratio falls back to 0 if the bare total is zero, to avoid a division by zero. Thread CPU time probably misses work done in other threads. As far as I know SQLite runs these queries on the calling thread, but that is worth keeping in mind if the store ever uses workers.

Order matters too. Whichever side runs second finds pages the first side already pulled into cache. So the benchmark alternates: on even turns the report goes first, on odd turns the bare statements do. Within each turn both sides run once. With the count at 8, each side leads equally often.

The argument selects what counts as the report. Zero means kestrel::queryReport, the full path including the list rows. One means only kestrel::readStates and kestrel::readReadings, the store's reads. Comparing the two ratios shows whether the excess sits in SQL and reading or in row assembly. Results go through DoNotOptimize so the calls are not discarded. The error strings are ignored, as the other benchmarks here appear to do. It is worth a look that g_store is open before this benchmark runs, as it is for the neighbouring Kestrel ones.

Alongside this, the store stops setting cache_size=-32768 on local folders and keeps it only for network paths. On a local disk the system file cache already keeps the indexes warm, and the large private cache made reports slower. This benchmark is the check for that. After the change, the argument-0 ratio on a local store should come down. A test should confirm that rows from runKestrelBare still match the report's row count, and that KestrelBareSeek's rows counter is unchanged by the move.